The settings dialog class and its slots are still named in romanised Japanese with event-handler style: TKakushuSetteiDialog, with FormActivate, ListBoxClick, ColorBtnClick, SetteiBtnClick and CancelBtnClick. Nothing in those names tells a reader what the slots do. Rename the class and its slots to plain English names that describe their purpose, so the dialog code is easier to follow. Behaviour must stay the same.

The header declares TKakushuSetteiDialog with six public slots, five of them named after the widget event that triggers each one. That naming doesn't say what a slot does. FormActivate, for example, loads the stored settings into the controls when the dialog is first shown. The same renaming is going through the other dialogs, such as the condition tally, saved results, import folders and import result dialogs, so this one should follow the same pattern. The class becomes SettingsDialog, and each slot is named for its effect: showStoredSettings, showChosenColour, chooseColour, applySettings and cancelSettings. The reject override keeps its Qt name.

The object name "KakushuSetteiDialog" set in the constructor is probably what tests or lookups use to find the dialog, so I leave it alone. Every connect call in the implementation and the showEvent call into the first-show handler must use the new names. Any callers that create the dialog or call its slots directly also need to be found and updated. Tests should confirm that showing the dialog still fills the controls, and that the settings and cancel buttons behave as they did before.